The preview window has two problems. First, an account holding a single message reads "1 messages". Second, when a new preview starts, the tree keeps showing the previous preview's findings while the accounts are still being checked, or while the window waits for an account. This lets someone read stale results as current. The window should show correct singular wording, and it should show no old findings until the new preview reports its own.

Today accountLine builds its text straight from account.messages with a "%1 messages" pattern. A count of one therefore produces "1 messages". I'll first build the message phrase, choosing "1 message" when the count is exactly one and "%1 messages" otherwise. Both the "nothing would be removed" line and the "%2 would be removed" line can then reuse that phrase, so the plural rule is not duplicated. Zero stays plural, which is right.

The stale rows happen because showChecking and showWaiting only update lbSummary and disable btnCheckAgain. They never touch tvPreview, so whatever the last preview filled in stays visible under a summary that says checking is in progress. Clearing the tree in both states fixes this. I prefer that to clearing only when new results arrive, because the gap in between is exactly when the old rows mislead. The results path presumably refills the tree, which I should confirm. A test should check the singular wording on a one-message account, check that the tree is empty right after preview() is asked again, and check that the tree is repopulated once the new preview finishes.